Editing a single colour in the style editor, whether in the Details view or in the colour dialog, currently marks the whole document as modified. As a result every layer is reset and every cached picture is dropped, even though only one element's colour changed. Colour edits should report only the element that holds the colour, so that just the affected parts are rebuilt and editing stays responsive.

Today both TColorDialog and TColorView call FCtx.Doc->MarkModified() with no argument, from the frame's OnChange callback and, in the dialog, also when the old colour is restored after a cancel. The document therefore cannot tell what was edited. The dock style is gaining a Changed overload that takes a TZRKStyleChange and resets only the layers of the touched states. MarkModified can probably forward such a change, and the property items can already build one with TZRKStyleChange::Of(*elem). The colour widgets, though, have no way to learn which element they belong to. They only hold a getter function that returns a TZRKColor.

I am adding a TZRKStyleChange parameter to TColorDialog::Execute and to the TColorView constructor, defaulting to TZRKStyleChange::Whole(), so that existing callers keep their present behaviour. Each object stores the change in an FChange member. The dialog stores it per Execute call, because one dialog object could be run again for a different element. I considered deriving the owner from the TZRKColor pointer, but the getter cannot be reversed into an owner, so the caller has to say what holds the colour. The double-click path in TColorView has to pass its own FChange on to the dialog. The revert on cancel must announce the same change as the edits did. TMarginsView needs the same treatment, and the colour and margins editors have to pass the right change. A test should check that a colour edit and a cancelled dialog both report the owning element's change rather than Whole().